The Linux shell has no way to hand the page a file: not one picked in a chooser, not one dropped on the view, not one named on the command line. The page should be able to receive such files and have them sealed or opened. The results should land in the user's Downloads folder, the same place downloads already go.

Today the downloads code works out the user's Downloads folder in a helper kept inside its anonymous namespace. That helper takes the XDG download directory from g_get_user_special_dir and falls back to "Downloads" under the home directory. Only code in this file can call it. The new file bridge also has to write its results into that folder, and I don't want a second copy of the lookup that could drift from this one. So I move downloadsFolder out of the anonymous namespace into hshield::linux_shell and declare it in the shared webkit parts header next to saveDownloadsToUserFolder. Its body stays as it is.

Everything else lives elsewhere. The bridge file needs attachFileBridge wired up. The window shell needs run to take the launch file. Main needs to pick the first argument that isn't an option. The launch file should be handed out only once. A test should check that downloads and bridge results resolve to the same folder, including when the XDG lookup returns null.